Start-up only overlaps loading the font configuration with connecting to the display. Reading the window's bundled pictures and clearing away folders left by killed windows still happen afterwards, on the main thread, before the window appears. That work needs no window, so it should run alongside the connection and window building to shorten start-up.

Today this file holds RegisterDesignFonts and FontConfigWarmUp. The constructor starts a std::thread that calls FcInit. If the thread cannot be created, it catches std::system_error and leaves the toolkit to read the configuration itself. main creates one before QApplication and calls wait() right after. The idea is right, but it only covers fontconfig. Form1's icon, button and bar pictures are still decoded later, and PrivateFolder::RemoveLeftovers runs on the main thread before Form1 is built.

Rather than grow a font-only class, I am moving the warm-up into a general start-up helper, probably StartupWork, that takes extra work as a callable. It keeps the FcInit step and the fallback when no thread can be made. So FontConfigWarmUp, its std::thread member, the fontconfig include and the system_error include all leave this file and its header.

Because the extra work runs off the main thread, Form1::PreparePictures, PrepareButtonPictures and PrepareBarPictures must not need an application object. RemoveLeftovers also has to tolerate running concurrently, which still needs a look. A test should pin down that the prepared pictures match what the window later loads, and that start-up still works when thread creation fails.